A multi-segment download can now end up stitching together bytes from two versions of a resource if the resource changes during the run, or if the server turns out not to serve ranges. Such a download should instead start over from fresh facts and complete as one whole version. Failing that, it should end failed, never yield a mixed file.

In the base item, Stop checks the owner thread, tells the control to stop the item, and returns early when the item is not busy. Otherwise it asks each worker in FThreaderList to stop. ThreaderTerminated lets a worker that ends well take over any failed segment. For a download whose plan is being abandoned, both behaviours get in the way. The download item needs to stop all workers without the owner-level StopItem call, and it must not let a surviving worker reassign a failed segment from a plan that is about to be discarded. So I am splitting the worker loop out into StopWorkers, making Stop virtual so the download item can cancel a pending restart when the owner stops it, and adding a virtual CanTakeOverSegments, true by default, that the takeover loop consults.

The early IsBusy return goes. Looping over the holders should be harmless when none are running, though that needs a look. Subclasses that don't override either function should behave as before.

Tests should pin down the following. A resource that changes mid-run gives either one whole version or a failed run. A second change fails the run. A server that doesn't serve ranges falls back to a single stream.